The benchmark tool for notes listing gives numbers that are hard to trust and hard to profile. Counting system calls runs during every timed pass, and that counting slows each call, so the wall-clock times are inflated. The report does not say how much time is processor work and how much is kernel work. It also does not separate laying out and painting the window from the rest of a list refresh. Every phase always runs, so one phase cannot be profiled alone. Users should be able to pick phases with a `--phases` option. The report should give honest timings with user and system processor time, and a paint figure.

Today measureCount wraps each phase (floor, listing, refresh) in a `counted` lambda. The lambda reads the SyscallCounter before and after the work, and `now()` reads a perf tracepoint counter that stays enabled for the whole life of the process. So every timed run pays the cost of counting syscalls, and the numbers I compare against the floor are skewed by that cost, probably most for the syscall-heavy listing. `Measured` keeps the fewest calls seen across runs, but the time and the count come from the same runs. Startup and memory probes always run too. That makes a profiler session on one phase noisy.

The fix for the counter is to open it with `disabled = 1` and to enable it only around a single dedicated pass. I replace `now()` with a `count(work)` method that resets, enables, runs the work, disables and reads. It returns -1 when the fd is missing or the read fails, and it still runs the work in that case so the warm-up happens regardless. Counting the calls once right after the first warm-up rebuild also serves as the second warm-up, so the old second `floorWork::rebuild` can go. The alternative is to keep `now()` and subtract before and after inside the timed loop. But the counter would then stay enabled and keep skewing the timing, which is the thing I want gone. I drop the stray `exclude_kernel = 0` because it is the default anyway. The new ioctl calls need `sys/ioctl.h`.

For processor time I call getrusage(RUSAGE_SELF) around each timed phase and record user and system milliseconds next to wall time. I keep medians of each in a small PhaseResult, which replaces the loose floorMs/floorCalls fields in CountResult. RUSAGE_SELF includes all threads, which fits the counter's `inherit`. Refresh also gets a paint figure. I time from after `refreshList` returns through processEvents and repaint, and push the result into its own vector. The syscall pass also appends to that vector, so I clear it before the timed runs. Otherwise the paint median would contain a counted run.

Phases become a vector of named structs. I filter them by `Options::wants`, which matches a comma-delimited name in the `--phases` string. Wrapping both sides in commas avoids partial matches such as "list" matching "listing". Startup is not a struct phase because it spawns a child and has no syscall or rusage meaning here. I keep it in the rotation as an extra turn, so drift still spreads evenly. It runs only when wanted. Edge cases follow from the filtering. The startup failure check applies only when startup is wanted. The listing agreement check applies only when listing ran, since `listed` is otherwise empty. Memory returns "0 0 0" when skipped so the sscanf still parses. Unrun phases leave ms at 0, so the ratios must not divide by zero. A `ratio` helper returns 0 when the divisor is not positive, and printResults uses it for every ratio, including the scaling lines.

The table gains a paint column and a separate block of user plus system times per count. The column widths shrink a little to keep the line readable. The no-counts hint now just says tracefs and the right to trace are needed. Running as root is not the only way to get that right. The usage text documents `--phases`.

A check should pin down a few things. `--phases listing` runs only listing and reports zeros elsewhere without failing agreement. Syscall counts still appear when tracing is allowed and show "-" (or whatever callsText prints for -1) otherwise. The paint vector holds exactly `runs` samples when refresh is selected.